A send whose number was recorded but whose data file was never handed to the transfer library (the program was killed right after the counter was stored) is handled like a send that may have reached the ZUB. The next press refuses, warns that the ZUB "may have received" files, and the documentation window's question before a press mentions the other list's interrupted transmission. None of this is true, and it blocks the clerk for nothing. Such a record should be recognised as having delivered nothing. It should be dropped, said so once, and the rows sent under the next number. The pre-press question stays the plain one.

Right now, once a record is read, `ExaminaEnvioPendente` goes straight to the lost or resume cases. The state in the record is not used to tell "number reserved, nothing handed over" apart from "data file's call begun". A record left in `EstadoEnvio::Reservado` is therefore treated as possibly received, and `PerguntaTransmissao` for another list reports it as an interrupted transmission. I am adding a check so that a record still in `Reservado` counts as having delivered nothing, but only when nothing sits at the restart name's place. Anything there (a file, a link, a folder) may stand for a call begun, so those cases stay on the old path. A record that delivered nothing becomes its own case, with its own message, instead of Perdido.

This changes what several tests here rely on. The test that checks the registry reads everything the SMH file can name builds a record to find its files again. That only makes sense for a record that handed something over, so it now needs `EstadoEnvio::DadosEmCurso` rather than the default state. Otherwise it could be classified as delivering nothing before its files are looked for.

The billing file can be edited after its digest is taken and before the data file is made. To keep the digest and the data file from the same bytes, the preparer's `prepara` now receives the content that was read. The fake preparer in this file has to take that extra `QByteArray` argument, even if it ignores it.

The new test should pin down the documentation window's question for both states. I save an audit-list record with `lista = ListaEnvio::Auditoria` and ask `PerguntaTransmissao(ListaEnvio::Recurso, 3)`. With `Reservado` the answer must equal the plain text exactly: "Serão transmitidos para o ZUB todos os arquivos PDF associados que ainda não foram enviados (3 arquivos). Deseja continuar?". With `DadosEmCurso` it must start with "Há uma transmissão interrompida da lista de auditoria". Each case ends with `EncerraEnvio(RegistroEnvio::Documentacao)` so the next iteration starts clean. The press-level behaviour (told once, sent under the next number, counter advanced, record removed) belongs in the transmission tests.